Every unit operation currently manages the sequencer's timer by hand. The settings write is one example. Each operation tracks the current timer id, starts and stops timers, hands control back to the watchdog and re-enables commands itself. Failure paths differ from operation to operation, and follow-on work such as saving after a delete during an edit is wired in by hand.

I want one place to decide what happens when an operation finishes or fails. Success should move to the next queued operation or back to rest with commands enabled. Failure should stop the sequence and tell the caller. A failed settings write must still warn when the unit's memory may be left half rewritten.

Today `SettingsWriteOperation::Tick` returns nothing, so the sequencer cannot tell whether a step finished, failed or is still going. Each ending is handled inside the operation. `Finish` refills the key list, calls `EnableCommands` and `ReturnToWatchdog(currentTimerId)`. The block step calls `ReturnToWatchdog` when `BlockTransfer` reports Done. `StartBlockTransfer` stops the timer, starts `kSettingsWriteTimer` at `kBlockPeriod`, and reports half-written memory if that fails. A failed `JudgeAck` just returns and leaves cleanup to whatever `ReportError` does. The echo checks for the name and the clock rely on a public `lastSentByte` that every caller must remember to set before sending the first byte of a checked chain.

The sequencer now owns a single timer and the running operation. `Tick` returns an outcome, and `Settle` decides what follows: the next link of a chain, rest with the watchdog, or stop followed by the chain's failed callback. So I convert every return in `NameStep` and `MainStep` to an outcome. The `Judge*` failures return Failed, and the early exits that skip steps return Going. `kFinishStep` without a record-size change refills the key list and returns Done, so `Finish` goes away. The block step maps `BlockTransfer`'s result directly to an outcome. The switch to the block period goes through `Repace`, which shows the timer error itself, and I return Failed when it reports false. First-byte sends become `SendChainStart`, and the checks read `lastChained()`, so the start of the chain is recorded in one place.

The half-written warning is the subtle part. `Fail` used to sample `RewritingMemory()` before calling `ReportError`, because that check compared `currentTimerId` with `kSettingsWriteTimer` and would no longer hold once the error stopped things. With the new flow, the sequencer stops the run and then calls the failed callback. By then `IsRunning(SettingsWrite)` is false, so `RewritingMemory` cannot answer there. I split the pure condition out as `MemoryInDoubt`: record size changed, name not pending, and step past `kRecordSizeStep`. Whoever builds the chain's failed callback can ask that instead. `RewritingMemory` stays, now based on `IsRunning`, for callers that ask while the write is live. `Fail` shrinks to reporting the error.

I considered keeping a per-operation timer id and only adding return values. That would still leave each operation able to re-enable commands or return to the watchdog out of turn, and it would not give the delete-then-save edit a proper chain. One timer plus chains removes the bookkeeping entirely.

Some edge cases need care. When the name step finishes, it resets `step` to 0, clears `nameChanged` and returns Going, so the next tick enters `MainStep` at the start. `Prepare` discards input and adds the blank log line before the name work, and `StartLink` resets `step` after `Prepare`. A `Repace` failure at `kBlockTimerStep` happens after the record-size step, so `MemoryInDoubt` is probably true and the warning still fires. A block failure calls `Fail` with the block error and also returns Failed, which gives one report followed by a single stop. The save operation and whatever builds the chains, including the failed callback that reports half-written memory, need the same conversion and still need a look.

Tests should pin down several behaviours. A failed acknowledgement stops the timer and runs the failed callback once. A write that changed only the clock or relay ends resting, with commands enabled and the key list refilled. A name change runs first and then continues into the main steps. `MemoryInDoubt` is true for a failure after the record-size step and false before it or while the name is pending. A failed `Repace` ends the run as Failed.